Text conversion to Windows-1252 depends on the C library's iconv. When the library lacks that conversion, the program cannot start, and its start-up failure report goes out in unconverted characters. Every part that writes text also has to be handed a converter object, from the console and start-up down to option handling. The conversion should work on any system and should not be something that can fail at start-up. Nothing should need a converter passed in.

Right now RunProgram places a TWindows1252Converter in an optional inside its try block and passes it on: to RunOptions, to the TStartUp function and StartUp, to the TConsole constructor, and from there to the console window and TTerminalInput. The converter wraps iconv descriptors, and their constructor throws std::system_error when iconv_open refuses the encodings. So a failure can occur before anything has run. When it does, ReportStartupFailure gets a null converter and writes the program path and report text as they are, which the comment there admits is a compromise. Windows-1252 is a fixed single-byte set. It differs from Latin-1 only in 0x80 to 0x9F, and five bytes in that range are undefined. A built-in table of those 32 characters, with free functions in a windows1252 namespace and '?' as the replacement, removes both the dependency and the failure path. Once nothing can fail, there is no state left to carry around.

In this header, the include of windows1252.h goes, along with the converter parameter of TConsole, TStartUp and StartUp. TConsole then takes a single argument, so I make it explicit. The RunProgram comment stops saying it opens the converter. The source file includes the header itself, and ReportStartupFailure loses its null case. RunOptions, the window and the terminal input lose their converter parameters, and the out-of-memory start-up helper and the console test follow suit. Tests should pin down the byte mapping across the 0x80–0x9F range, including the undefined bytes and characters the set lacks, which become '?'. They should also check that the start-up failure report still carries the converted program path.